The technical sheet editor damages data it was only asked to show. A stored time it cannot display as stored, such as "1:05:30", NULL or 0, goes back as whatever the time field holds, and an odd stored type is replaced by the checked button. This happens even when the user never touched those fields. Long cue names and texts can come back shortened after the user steps past a cue. A new sheet can also start with cue or music rows left by an unsaved one. Saving should write back exactly what the user did not edit. The editor's cue state should stay its own, with openers going through openRecord().

Today showValues passes every stored time through storedTime, which falls back to 00:00 for anything that does not parse in TimeFormat. addValues then writes the field's value, so an untouched "1:05:30" or NULL comes back as midnight. The type radio buttons do the same to an unknown type. On top of that, CueCount, CurrentCue, CueStored and MusicChanged are public members that openers and tests can write directly. The saved state of the cue is set from a lambda on the saved signal.

For the times, I don't want a field that can show arbitrary text; the QTimeEdits should stay. Instead storedTime will report whether the field round-trips the value exactly, and it will still give the closest reading of a looser form for display, trying "H:m:s" and then "H:m". When the reading is not exact, I keep the stored QVariant in m_keptTimes and set m_timeKept, and addValues writes the kept value. A timeChanged connection on each field clears its flag, so an edit wins. The type gets the same handling through m_keptType and m_typeKept, cleared when any radio button toggles. startNew and a loadRecord override reset every flag, so nothing from the previous record survives, even a load that fails. For cue texts, m_shownCue and m_shownTexts let me write back the stored form of any text the user did not change. That way a max length on the field cannot shorten it.

startNew also needs a fresh id: when RecordId is already set, it should ask Sheets::newSheetId for one above any id that stray cue or music rows still name. If that comes back zero, it should report NotRead. The saved lambda becomes a recordSaved(bool wasNew) override. discardNewCue should probably gather the cleanup of an unstored cue on cancel so that ranks stay without gaps; I still need to check how ranks are compacted there. The four counters become private, with cueCount(), currentCue(), cueStored() and musicChanged() as read-only getters, and the header comment should point openers to openRecord().

Tests should cover several cases. An untouched "1:05:30", NULL or 0 time, and an odd type, must be written back unchanged, while an edited time must be written. Long cue names and texts must survive stepping past a cue. Cancelling after inserting a cue must leave no gap in the ranks, and a gap left by an ended session must be closed. A new sheet must not pick up rows of an unsaved one. Existing tests switch from the fields to the accessors.